Today, constructing App reads the server list and catalogue tables, makes the "audio" folder and shows dialogs. A test or tool cannot build an App without touching disk or the user. Construction should have no side effects, and the start work should report what it met, so that each step can be tested.

The App constructor does the whole program start. It reads the endpoints and catalogue tables and makes the "audio" folder, and the header pulls in nearly every core and port header. The plan is to move that work into a separate start call, which returns a report of what it found. The App header then switches to forward declarations. Because of that, this test file, which relies on Settings, MusicSet, Catalogue and Random through App.h, has to include those headers itself.

The opened-set-lists test builds App directly. It now needs to call Start() right after construction. Otherwise the settings and catalogue are never loaded, and the test would be exercising a half-built App. The order matters: Start() has to run before the callbacks and kept settings are set up, so the set-list appending still sees a fully started App.